The console toolkit's small-helpers header also declares the host DPRAM dump functions (one line, several lines, the full-screen viewer), which are hardware-specific. It also takes the bit-array type from the console area. The header should hold only generic helpers, so other code can use them without pulling in DPRAM or console dependencies.

Today this header declares DprDumpLine, DprDump and DprDumpView next to generic utilities such as Str0x, the sliding-window average, the bit mask, bit-array text, the byte-buffer dump file and the fatal stop. It includes "console/barray.h" for the bit-array helpers. The DPRAM functions tie every user of these helpers to the DPRAM and screen code, which is the wrong dependency direction for a helpers header. So I take the three DPRAM declarations out of this header and rewrite the top comment to describe only the remaining helpers.

The bit-array header now comes from "base/barray.h". That means barray itself has to move into a base area; I need to check that its contents stay the same. The DPRAM dump declarations and their definitions need a new home, probably a DPRAM- or console-specific header and source file. Every caller of DprDumpLine, DprDump and DprDumpView then has to include that new header, and every other include of console/barray.h has to switch to base/barray.h. There is no behaviour change. The main check is that the whole project builds after the moves, and that the viewer still keeps the offset between 0 and 0x7F00 and still leaves on Q or Esc.